Every badge checked against a terminal costs two database statements: one counts the badge's time rights on the terminal, the other lists its access classes there. A run over many badges asks the database over and over for the same terminal rows. The run should read the terminal's right rows once and each badge's classes once, then work out both answers itself. Those answers must be exactly what the two statements give today. That means the same return values, the same access-class entries in the same order, and the same diagnostic messages, even for unusual data.

Today `HasTimeRight` runs `kCountTimeRights`. It counts the terminal's MGSST35P rows with `M35Bch='1'` whose class is in the badge's Zdx301Awb classes. `CollectAccessRights` runs `kAccessClasses`, a distinct join on `M35Bch='0'` ordered by `M35BKL desc`, and fills the entry list. Both run per badge and per terminal. The terminal half of each is identical across every badge of a run, so the round trips add up.

I plan two plain reads. One gets every right row of the terminal, class and kind, once per run. The other gets a badge's classes once, shared by the time check and the access check. The results live in an optional cache that both functions accept. With no cache they keep running the old statements, so callers outside a run and all existing tests behave as before.

I could instead cache the final answers per terminal and badge. That gains nothing, because each badge is normally asked once. A single combined query per badge would still cost one trip per badge and duplicate logic in SQL. The two new statements also go into `kAll`, so the statement-text and translation tests cover them too.

The risk is that the in-memory answers drift from SQL semantics, and the edge cases are where that happens:
- Matching must be exact bytes. 'a' and 'A' are different classes, and bytes above 0x7F must compare as unsigned so the descending order matches the database's binary order.
- NULL classes, on either side, never match under `=` or `IN`.
- Only the kinds '0' and '1' count. Values such as '10' or '2' are ignored.
- For the time count, a badge holding the same class twice must not raise the count, but the terminal's matching rows count as rows.
- For the access list, distinct applies to the full class value before anything is cut.
- Classes longer than an entry, or longer than the statement path's fetch buffer, probably get truncated there, possibly with a message. The cached path has to cut at the same width and emit the same messages. Two 300-plus-byte classes that differ only at the end must still give whatever entries the statement gives, and I need to check how the statement path truncates them before writing the cached version.

In the test fixture I add an optional cache argument, defaulting to null, to the `TimeRight` and `Collect` helpers. `Collect` leaves the existing argument before the cache at null. I then add rows covering each case above:
- classes '\x80\xe4' and '\xe4'
- badge classes 'a' and 'A', with 'A' twice
- kinds '10' and '2'
- NULLs on both sides
- a 16-character class
- a 300-byte class and the same class with an extra 'X'

The session holds a read lock, so the test has to disconnect before inserting and reconnect afterwards.

The test loops over terminals T1, T2 and T9 (T9 probably has no rows at all) and badges 100 through 800. Badge 100 is repeated at the end so a warm cache is exercised. For each pair it first records the uncached time result, access result, entries and diagnostic output. Then, with a single cache shared by the whole loop, it requires identical results. Comparing the captured messages as well as the return values pins down the truncation behaviour, not just the counts.